When a spinner's auto-repeat step throws, the repeat timer has to be stopped so it doesn't keep firing. Today that is done with a hand-written try/catch-rethrow in TQvSpinner::TimerExpired. The same job is done ad hoc in several other places. The cleanup should be written the one way the rest of the controls now use, with the same behaviour.

TimerExpired resets the interval to FRepeatDelay and then calls StepPressed on the hit-tested cursor position. If that throws, the catch-all turns FTimer off and rethrows. On a normal return the timer keeps running. That is correct, but it is the same boilerplate now being swapped out in the rapid-fire button, the FSM timer constructor and the numeric edit. The project has an exit guard, TOnExit from platform/core/scope.h, which runs its action on scope exit unless dismissed. So I include that header, arm a guard that disables FTimer, call StepPressed, and dismiss the guard afterward.

The guard must be dismissed and not left to fire unconditionally, because a successful step has to leave the timer enabled so repeating continues. The interval is still set before the guarded call, so even a throwing step leaves FRepeatDelay in place. A test should make StepPressed throw on a tick and check that the exception propagates and FTimer ends up disabled. It should also check that a normal tick leaves the timer enabled with the repeat interval.